When the sales report is sorted by a new column or run again, the grid now selects its first row. In this list the selected rows are the sales that get printed or cancelled. So the first sale gets marked even though the user never picked it. The list should only return to its top, with nothing marked.

In runList, after the columns are sized, the code calls GridSelection::moveTo(DBGrid1, 0, 0) whenever m_sales has rows. The point is to stop the grid staying where the scroll bar left the old order, which would make it read pages far into the new one. But moveTo also makes row 0 current and selected. In this form the marked rows are the ones acted on by printing and cancelling, so re-sorting or re-running the report quietly marks a sale. DBGrid1->scrollToTop() gives the same return to the first row without touching selection or the current index. The rowCount guard is then probably unnecessary, since scrolling an empty grid to the top should do nothing. I still need to check that nothing else relies on the current index being row 0 after a run.

The test aNewOrderStartsAtItsFirstRow currently checks that currentIndex().row() is 0, and that pins the unwanted behaviour. It should keep the check that rowAt(0) is 0, and instead verify that markedRows() is empty after each sort or search, for every order it exercises.